Device states are passed around as free strings. As a result, `stateMessage("Break")` or `stateMessage("")` builds a STATE message carrying text that no client understands, and the "until" member depends on an exact string match. Outgoing state messages should be able to carry only the three real states, normal, break and off, or no state at all. Anything else should be impossible to express.

Today `addState` writes whatever string it receives into "state". It adds `"until":"0"` only when that string equals `kStateBreak`. `stateMessage` and `patientHashReply` both accept any `std::string`, so a typo or a wrong case ("Break") goes out on the wire unchecked, and the control API has to check the text against each constant separately. I want a single enum for the state, with one function mapping a state to its text and one mapping text back. Text from outside then gets validated once at the edge, `setState` in the control API. An empty state stays possible as `std::nullopt` and must still serialize as `"state":""`, since GETSTATE can come in before any state is set. `"until"` is added only for `OperatingState::Break`.

Callers have to change: the control API status object, the `setState` validation, the notification sender tests, and probably the device itself. The big-payload test used `stateMessage` to carry arbitrary text, so it needs its own message. Tests should check that each state round-trips through its text, that "", "Break", "NORMAL", "off " and "paused" map to no state, and that the nullopt message renders an empty state.